On the Receive Tool Stock screen, the list of outstanding order items has no column heading that lines up with the fixed-width columns. Items can only be picked with the mouse, so a keyboard user cannot choose a line. The list needs a heading whose titles sit over Date, Part Ref, Clock, O/S Qty, Comments and Unit Value, and a line should be pickable from the keyboard the same way a click picks it. The order form should behave the same.

Right now the constructor sets a fixed-pitch 8.25pt font and uniform item sizes on lstOrderItems. It connects only QListWidget::itemClicked to lstOrderItemsClicked. Label3 sits above the list, but nothing ties its text to the column layout the receive lines use. Keyboard navigation moves the current row, but nothing treats that as picking the line. The order form has the same gap, and I am making the same fix there. It makes sense to build the heading text from the same column set the lines use, OrderLines::ReceiveColumns, rather than hand-typing a spaced string into the label. Hand-typed spacing would drift as soon as a width changes. OrderLines::headingText puts each title at its column's first character and cuts a title to leave at least one space before the next column. ListHeading::attach then keeps Label3 in step with the list. The titles go through tr(), so a translated title that runs long is cut, not left to push the later columns out of line.

For the keyboard, I install a KeyboardPick on the list and connect its picked signal to the existing lstOrderItemsClicked slot. That way a mouse click and a keyboard pick run the same path. This probably depends on picked passing a QListWidgetItem* the way itemClicked does, and the slot should still guard against a null item. The include lines need adding as well. Tests should pin down that the receive heading aligns each title with the start of its value on a full-width line, and that long titles are cut.